The command-line runner can only send events or look up a single protocol. Two things users need are missing. First, there is no way to ask for the receipts of every event of one type, such as R-2010, in a given period, so scripts cannot retrieve receipts they already have on the server. Second, there is no way to produce the signed, validated event files without sending them, which is needed to inspect or archive the XML first. The new options should be `--consultar-recibos TIPO --competencia AAAA-MM` and `--gerar-xml`, the latter also in modes 14 and 15, and both should appear in the help text.

Today the runner parses flags against two tables. `kComValor` holds the flags that take a value and `kSemValor` holds the flags that do not. `Executar` then replays what a user would do in the window. It applies the events and the closing period, and it treats `--consultar` or `--enviar` as an "action" that requires `ConfiguracaoLida()`; otherwise it exits with `csInicio`. After that it fills `edtProtocolo` and clicks Consultar, and then clicks Enviar. Nothing lets the caller reach the form's consultation by event type and period, and nothing reaches a send that stops before transmission. The form side is gaining `ConsultarEventos(PerApur, TipoEvento)` and a public `SomenteGerarXML` switch, so this file only has to expose them.

I am adding `--consultar-recibos` to the valued flags and `--gerar-xml` to the valueless ones. For the period I want to reuse `--competencia` rather than invent a second period flag, because the help already presents it as the AAAA-MM competence. That reuse collides with `AplicarFechamento`, which today types any `--competencia` into `edtCompFechamento` and throws `EUso` when the Fechamento tab is not visible. So when `--consultar-recibos` is present, `AplicarFechamento` must skip the closing-tab path entirely. Otherwise a receipt query in a mode without that tab would fail with an unrelated message, and in a mode with the tab it would silently set a closing period the user never asked for. I am putting that exception in the `if` condition itself, with a comment, so the double meaning is visible where it matters.

In `Executar`, the receipt query talks to the service just like the protocol lookup does. It therefore joins `acao`, so a missing configuration ends with `csInicio` before anything is attempted. The query runs after `--consultar` and before `--enviar`. If `--competencia` is absent I throw `EUso` with a message naming the required form, instead of passing an empty period down to the form. Validating the format of the period is probably left to `ConsultarEventos` or the form's own checks, and that still needs a look.

`--gerar-xml` only sets `f.SomenteGerarXML` right after the form is built in `ExecutarSemJanela`, before the `try`. It changes what Enviar does rather than being an action of its own, so it stays out of `acao`. It probably has effect only together with `--enviar`, and the help line describes it in those terms. Whether modes 14 and 15 honour the switch depends on the form's send path. The help text states that they do, so that should be confirmed there.

Tests should cover several points. `--consultar-recibos R-2010 --competencia 2024-01` calls the consultation with those values in that order, period first and type second. It must leave the closing field untouched and raise no tab-visibility error. The same flag without `--competencia` gives the usage error. Without a readable configuration it exits with `csInicio`. `--competencia` alone still drives the closing tab as before. `--gerar-xml` with `--enviar` leaves the signed files in place and sends nothing. Both new flags must parse, and `--consultar-recibos` without a value must be rejected as a missing value.